The connection store has four problems. Saving a connection writes its keys one at a time, so another reader, or a process killed part-way, can be left with a half-written connection. A name typed with spaces or tabs around it is not treated as the same connection as the bare name. Stores written by the Windows backup product in the ANSI code page, with no byte-order mark, are not read and written back in that encoding. A missing data folder is created with the umask's permissions, although the store holds credentials. The code page must be configurable through [Store] AnsiCodePage.

Today each ConnectionStore call opens the file, reads or writes one value and releases it. The header says outright that there is no transaction across keys and that a reader may see a section half written. ReadString and its siblings build a plain IniFile(file_) with no notion of encoding. IsReservedSection compares the raw name with NamesEqual and never trims it. The existing test for a missing data folder only checks that a write creates the folder. It says nothing about who can enter it.

The half-written connection comes straight from writing key by key through SetService, SetUsername and the rest. Calling those in sequence is the path the code already offers, and it is exactly the path I want to stop. Instead I want a whole connection to go in as one change of the file. The INI layer is gaining an IniBatch applied as one change or none, so I expose that through an Apply on the store. On top of it I add a save call taking the keys of a connection in one struct, plus a mode. KeepOtherKeys leaves keys like Limit in place. ReplaceSection drops the old section entirely. NewOnly refuses, with ESectionExists and nothing written, when a section of that name already exists in any letter case. A rename and a delete should go through the same single-change route.

For names, I trim with the same ini::Trim the INI layer applies to section names. Every entry point runs that one NormalizeName before checking or writing, so " spaced ", " spaced" and "spaced\t" all land in one section "spaced". IsReservedSection normalises first, so " Vandrel - Restore " and "\tSettings" count as reserved. Saving under a reserved name, or one that is only blanks, throws invalid_argument, and so does renaming to "\tSettings".

For encoding, I considered rewriting ANSI files as UTF-8 on the first write. I reject that because the Windows product reads these files through the profile functions, which take an unmarked non-UTF-8 file as ANSI. The store therefore reads in the code page and writes back in it, and no UTF-8 bytes may appear in the file. When a value has no code in that page, such as Greek in 1252, the file becomes UTF-16 with a FF FE mark. The profile functions handle that as Unicode, so nothing is lost, including the existing LangFile path with its ç. A new file stays UTF-8 without a mark. The code page comes from BuildConfig's [Store] AnsiCodePage, defaulting to 1252, and the constructor holds it. IniFile and HugeIniFile are then built through small helpers that pass it on.

For permissions, the folder the store creates must be 0700 at every level it creates, not only the last. The test sets the umask to 022 around the write so the result cannot depend on the environment. The PrivateFiles include in the implementation is probably where this lives, and I still need to check it covers every directory level.

The tests I am adding should pin down several things. The exact key order Username, Password, Service, Note after a save and after ReplaceSection. That Limit survives KeepOtherKeys and that DevStorage and Service reflect the last save. That a rejected NewOnly changes nothing. That Connections and Sections are unchanged after rejected names. The 1252 output after a rename and a delete, with CRLF kept. The switch to UTF-16. A Cyrillic 1251 file given through the override, which must gain Limit=1000 in its own encoding.